The catalog grid view and its scroll view reach into specific document and window-controller classes. They cast the parent window, or look up its controller, to find the catalog, run commands like rotate, flip and view switching, and finish drags. That ties the catalog code to the documents layer. The grid should work through a narrow, explicit window interface that the window sets up and that outlives the grid, with the same behaviour as today.

Today the grid header forward-declares ZaroziveZodiroVirizidivi, and windowController() returns that type. In the implementation it is found by calling WindowController::forWindow on _myParentWindow and doing a qobject_cast. Dropping a drag does a qobject_cast of the parent window to DurevedeDudiruVorudu. The scroll view gets its catalog by finding the controller's document and casting it to RoduvudeDadevizi. Each of these lookups fails silently when the cast doesn't match, and each pulls documents headers into the catalog code.

I want the view to hold an explicit, non-owning CatalogGridWindow pointer, set through setGridWindow and readable through gridWindow(). windowController() then becomes a plain lookup of its gridCommands(), typed as a CatalogGridCommands. I keep _myParentWindow as it is, since other code still uses it as a widget. A raw pointer is fine because the window outlives the grid, and I'll say so in a comment. A null window must still behave as "no controller": markersShown stays true and the mark items follow only the selection. The scroll view needs a forwarding setter, and the window code has to call it, which I still need to look at. Tests should check that rotate, view switching and drag conclusion reach the window, and that with no grid window set nothing crashes.